Today the serial-number and serial-number-prefix queries for an accessory throw away any error from reading its record. An accessory whose record a write left unread, and that still cannot be read, just answers 0. It looks like a missing device. Callers should instead get that read failure reported through a status.

Right now tTessorDevice::getSerialNumber and getSerialNumberPrefix each create a local tStatus and pass it to findReadAccessory, then ignore it. If that read fails, findReadAccessory returns nullptr and the query returns 0. A caller cannot tell an unknown identity apart from a record that could not be read. The fix is to take a tStatus& from the caller and pass it straight through. I could keep the old signatures and log the error, but that still hides the failure from anyone asking. So the status becomes part of the interface, through IoctlCollection as well. The basecard path, where id equals flashId_, still returns serialNumber_ or 0 without reading anything.

Every caller has to change, including the direct benchmark. The test should pin down several cases: a valid accessory still answers its serial and prefix, the basecard prefix is 0, and an unknown identity answers 0 without setting an error code. All of these can share one status that ends with code 0.